Turning a drawing a quarter in the digitizer rewrites it as a JPEG at quality 80 and deletes its calibration. It should keep a bitmap a bitmap with no pixel lost, and keep the calibration and taken-off outlines, turned with it, so no new scale is needed. The benchmark's description and output must say what the turn now does.

Elsewhere the turn is reworked. A bitmap drawing is now written turned as a 24-bit bitmap a band at a time. A JPEG is re-encoded at quality 95. The calibration and outlines are read whole first and then turned, not deleted. The drawing bench's --turn mode still says the turn runs with a JPEG save at quality 80 and a reload. Its printed summary also says "JPEG save and reload included". Its input is a .bmp, so both texts now misstate what is timed. I only fix the wording, in the header comment and in the printf. The measurement itself, the three fresh processes, the median, min and max, and the peak-memory figures stay as they are.

The numbers will probably shift, because a bitmap write costs differently from JPEG encoding. That is expected and needs no code change here. The Form3 test checks the behaviour: after a turn right the file is still "bmp", no message appears and scaleIsSet stays 1. After a turn back left the drawing, the .inf and the outlines are exactly as they were.